Messages that describe list entries or table positions are awkward today. They cannot say "a type" or "an item" correctly. Where two species-table entries share the placeholder name "???", a list of changes cannot tell them apart. Users need messages that read naturally and name every entry unambiguously.

The vocabulary header already gives entryNoun, which says what one entry of a list is called, and entryName, which gives a table position's name without trailing spaces. A message that wants "an ability" or "a gender ratio" has to choose the article itself, and each caller choosing it separately is easy to get wrong. Placeholder entries named "???" are the bigger problem: entryName returns the same text for several positions, so a list of changes that names entries only by name is ambiguous. I am declaring withArticle, which returns the noun after "a" or "an". I am also declaring entryLabel, which returns the name alone unless another entry shares it, and then appends the position, as in "??? (position 493)".

Adding the position only when names collide keeps ordinary labels short. Adding it to every label would clutter messages that are already clear. The definitions go in the vocabulary source. Callers that build change messages still need a look, probably to switch from entryName to entryLabel. Tests should pin down the article for vowel-initial nouns ("an item", "an ability") and consonant-initial ones ("a type"). They should also check that a shared "???" gets its position appended while a unique name comes back unchanged.